The near-word table has two separate pieces of code that list deletion variants: one files each word under the hashes of its shortened forms at build time, and another lists the shortened forms of the typed text at lookup time. They are written differently but must produce matching hashes, or lookups quietly miss words. The lookup side also builds a vector of full strings on every call just to hash them. I want one shared way to list these hashes for both sides, and lookups that no longer allocate strings.

Today `make_delete_table` decodes each word and, inline, pushes the hash of the word, the hash after deleting each single character, and the hash after deleting each ordered pair of characters. The second deletion starts at the same position in the already shortened string. It then sorts and dedupes the hashes. On the lookup side, `for_each_near` calls `deletions`, which grows a vector of `std::u32string` round by round up to `max_dist` deletions, skipping a deletion when a character equals the one before it. It then hashes each string in the loop over variants. The two enumerations agree only because both end up covering every text reachable by up to two deletions. That agreement is not enforced anywhere, and the lookup pays for many string copies it throws away.

The fix I want is a single function, `deletion_hashes`, that takes the text, a reach and an output vector of hashes. Both the builder and the lookup call it. The builder passes `kDeleteReach` and the lookup passes `max_dist`. It emits hashes directly, reusing one scratch `shorter` string. For each first deletion at `a` it erases, hashes, and then, if the reach allows a second deletion, erases and reinserts at each `b` from `a` onward. The body is the builder's loop moved over unchanged, with `reach >= 1` and `reach >= 2` guards so reach 0 gives only the text's own hash. Sorting and `std::unique` on the hashes replace the equal-neighbour skip. Duplicate texts give equal hashes, so they collapse anyway. The `thread_local` vector in `for_each_near` becomes a vector of `uint64_t`, and the loop reads hashes straight from it.

I could keep `deletions` and hash its output in the builder too. But that keeps the per-word string vector on the build path, which runs over every word, and it is the slower of the two shapes. Generalising the builder's loop into the shared function keeps the build's cost as it is and makes the lookup cheaper.

The new function goes two deletions deep at most, whatever reach it is given. The old `deletions` would have kept going for a larger `max_dist`. That is why the comment says "at most kDeleteReach". A table built with two deletions cannot answer a larger distance by deletion matching anyway. I still need to check that `answers` keeps `max_dist` within `kDeleteReach` before `for_each_near` is reached, and that `kDeleteReach` is defined where this file can see it. The build previously always did two deletions, so `kDeleteReach` probably is 2. Other edge cases are an empty typed text, which yields just the empty hash with no loops run, and texts of one character. Hash collisions behave as before, since the lookup already compared hashes and tags rather than strings. Whatever checks the candidates afterward still applies.

Nothing about which words are filed changes, so a saved table stays valid. The bucket layout, `bits_for`, and the tag checks in the lookup are untouched.

Tests should pin down that `for_each_near` returns the same words as before for distances 0, 1 and 2. They should use words with doubled letters like "letter", where the old skip mattered, and typed text that is empty or one character long. A direct test of `deletion_hashes` would check that reach 0 gives one hash, and that reach 1 and reach 2 give the distinct hashes of the expected shortened texts. It should also check that a word is always found when the typed text is that word with up to two characters deleted or inserted.